When a work bill is typed or picked into a new report row, the row's making date is fetched from the server again even though the proposal's finish date already holds it. The work bill's settings are also not kept for that row. Rows should take the proposal's date and keep the settings as soon as they are prepared, so they behave like any other cell edit.

Today PrepareNewReportRow asks host.ServerDate() for ZDRQ, though the service's proposal finishes on the server's date. I will take the making date from the proposal's FinishDate and fall back to the server date only when that field does not parse to a valid date. The work bill's settings are only held when a cell reads them through Held. A freshly prepared row therefore starts without its settings kept under its task, even though the caller just asked whether the bill takes reports. I will add a public KeepSettings on ReportCellRules that calls Held(row, no, true). TypedWorkBill and PutWorkBill will call it under IgnoreErrors, so a failure does not undo the row.

The test fixture's proposal now needs a finish date that stands for today, 2026-12-06, rather than 2026-01-03. The save-check case for SJKGRQ moves to 2026-12-07 so its date check still fails. A typed-work-bill test should pin that state.heldWorkBills for the row's task names WB1.